Today the spreadsheet support that drives LibreOffice Calc is built into the program itself. A machine without LibreOffice's libraries therefore cannot start the program at all, even for work that never touches a spreadsheet. The program should start and run normally without LibreOffice. Only the spreadsheet features should fail, with a clear message that the spreadsheet support could not be loaded and why (file not found, or LibreOffice not installed), so users know what to fix. It should also be possible to point the program at a different copy of this support.

Right now the header describes an implementation in platform/spreadsheet.cpp that calls the UNO API directly. That means the executable depends on LibreOffice's shared libraries at load time. Missing libraries stop the program before main, and nothing gets reported through `ErroPlanilha`. The fix is to move the UNO code into a separate shared module, norva_planilha.so under platform/uno/, and load it on the first call to `criaPlanilha()`. I'm not linking lazily or stubbing the UNO symbols: a module boundary keeps the main binary free of LibreOffice entirely, and `Planilha` is already an abstract interface that report code depends on.

`ErroPlanilha` has to be defined inline in the header, because the module throws it too and shouldn't need to link back into the executable for its constructor. `ConfiguracaoPlanilha` gets a `modulo` path. When it's empty, the loader looks for norva_planilha.so in the running executable's folder. The path is read when the module is loaded. The documented exception for `criaPlanilha()` now has a second message, "Não foi possível carregar o módulo de planilha eletrônica (LibreOffice Calc)...".

The loader has to tell three cases apart. A missing file gets a "não foi encontrado" detail. A file that won't dlopen gets "Verifique a instalação do LibreOffice" plus the loader's error. A library that loads but lacks the expected entry point gets "não é um módulo desta versão do programa". After any failure nothing half-loaded should be kept, so asking again gives the same error. Once the real module has loaded, setting a bad path should still throw, and then restoring the default should work. `encerraPlanilhas()` must be harmless when nothing was started. The test should cover each message and check that the export path (`VerificaVersaoPlanilha`) passes the error text into its dialog.